The trailing comments on the "PS" format constants do not line up. The first three share one column, and the longest line's comment sits three columns further right. The surrounding tests also stray from the formatter's layout. I want the code to match what the formatter produces, so formatting checks stay quiet and later diffs carry only real changes.

The four panel-show format constants (kPanelShowFormat, kPanelShowWithPathFormat, kPanelShowExtraFormat, kPanelShowWithPathExtraFormat) each carry a trailing comment naming the fields they take. The first three comments share a column, but kPanelShowWithPathExtraFormat is longer, and its comment sits three columns further right. The formatter probably aligns consecutive trailing comments to the longest line, so it would keep rewriting this block. The fix is to move the three shorter comments out to that column. I will not shorten the long line, because the names and strings have to stay exactly as they are.

This is whitespace only. The format strings keep their text, field numbering and order, so nothing a script sends can change. The test files that build expected command lists ("PS", "TP", "RC", "ET", "AS") also need reflowing: joined initialisers, lambdas broken onto their own lines, and wrapped vector literals. No test is needed; the existing tests should pass with only their layout touched.